Appending rows to the string tree list, whether one at a time or several fresh rows at once, currently goes through the same notification as a change to the columns. That probably recomputes column layout and the auto-sized width on every append, which costs time in bulk loads and may make widths jump although no column changed. Appending should only update the scroll range. Separately, the incremental re-sort of changed rows borrows each node's dirty-slot field to remember rank, which may leave that bookkeeping wrong afterwards. It should sort the changed rows without touching node state.

Today `AppendNode` and `AddFreshRows` both call `ColumnsChanged()` once the rows are added. An append adds rows, not columns. The only thing that really has to follow is the scroll range, so that offsets stay within the new content. The columns, and so the auto-sized width, stay as they are. I'll have both paths call `ClampOffsets()` instead, and put a short comment in `AppendNode` saying why. The rest of `AppendNode` stays: `AutoSortIfDue()` and `InvalidateRows()` still run, and `AddFreshRows` still clears `order_known_`. I still need to check that `ClampOffsets` is all that `ColumnsChanged` did which depends on the row count. If it also resized the scrollbars, that has to happen on the new path too.

In `IncrementalSort`, the changed rows are copied into a vector of `TreeNode*`. Each node's `dirty_slot` is set to its index, the vector is merge-sorted, and the `Moved` entries are rebuilt by reading `dirty_slot` back. That overwrites `dirty_slot`, which most likely indexes the dirty set elsewhere, and nothing restores it. The cleaner fix is to make `MergeSortRange` a template over the element type and sort the `moved` vector of `Moved` in place. The comparator then goes through `.node`. This keeps the same stable top-down merge, with the same tie rule, and drops the side channel and two temporary vectors. Storing the original index inside `Moved` would also work, but it keeps extra state that the generic sort makes unnecessary.

Tests should check several things. Appending rows leaves an auto-sized column's width unchanged while the scroll range grows. Offsets are clamped correctly. An incremental sort with equal keys keeps the present order for both directions. After a sort, `dirty_slot` values are the same as before, so later dirty tracking still works. A single moved row, or none, should pass through unchanged.